When an existing loan or advance issue is opened for editing from the master list, its opening balance, number of payments and instalment should appear in their boxes the same way the issue form shows figures. Saving an edit rebuilds the stored figures from that box text, so the text has to read back as exactly the stored values.

Today CmdEdit_Click fills txtLoanAmount, txtNoOfPayments and txtInstallmentAmount with vb::TextOf of liOpeningBalance, liNoofPayments and liInstallmentAmount. frmLoan now fills those same boxes through the shared helpers in IssueFigures: amountBoxText for sums and figureBoxText for the payment period. On save, an edit does not go through IssueFigures. It takes vb::Val of the boxes, stores the loan amount as liOpeningBalance, and rounds instalment times payments to the cent. That means whatever text the edit form puts in a box becomes the stored figure. If TextOf renders a stored number in a form Val reads differently, probably for very large or long-fractioned values, an untouched edit could silently change the issue.

I'll add the IssueFigures include and route all three edit boxes through figureBoxText, so one helper decides the box text wherever stored figures are shown. I'll use figureBoxText for the two sums as well rather than amountBoxText. Forcing a two-decimal format on an older stored value that is not whole cents would change it on save, and edits deliberately keep stored figures. It is still worth checking that figureBoxText does keep such a value exact. A test should open an issue with, say, a 554.04 instalment over 10 payments plus a large opening balance, check the box texts, save without changes, and confirm the stored opening balance, instalment and current balance are unchanged.